Reindexing the news database builds the entire new index in memory before anything is saved. For a large news history the index can be big, so memory use grows with the whole file, and nothing reaches disk until every day has been processed. I want the rebuilt index to go to disk as it is produced, so memory stays bounded. It should still replace INews.dat only when it is complete. A stopped reindex should leave no partial work file behind, and a failed write should stop the run early and report failure.

Today ReindexNews collects everything in a ByteWriter. The kept sections from KeptSections come first. Then the take callback appends each day's section in day order and records indexOffset from the writer's current size and indexLength from the section's size. At the end the buffer goes to the work path with WriteFileBytes, and RenameReplace moves it over INews.dat. So the whole index sits in memory at once, and a write problem only shows up after all the days are done.

I will open an ExclusiveFile on work in Create mode and write the kept bytes straight away. Because the offsets used to come from file.size(), I will keep a running fileSize, starting at kept.size() and increased by each section's length. I considered keeping the buffer and flushing it now and then, but offsets would still need separate tracking, and writing directly is simpler. The take callback already runs in day order on this thread, so writing from it keeps the file order correct. Its return value already ends ParallelForInOrder, so returning written && !stopped makes a failed write end the loop, just as a stop does.

There are edge cases. If the open or the first write fails, I size days to zero so no work is done, and that outcome goes down the Failed path. file.close() has to be folded into written, because a failed flush or close must count as a failure. On Stopped, the work file now exists on disk, so it has to be deleted along with INews.dat. The Failed path already calls ForceDelete(work). I am not sure how ExclusiveFile behaves when written to after a failure or closed without a successful open. Since take stops the loop on the first failure, it should not be written to again, but close() after a failed open still needs a look. Offsets are still truncated to uint32_t, as before.

A test should pin down several things. Offsets and lengths in a streamed index must match the bytes in the file. A cancelled reindex must leave neither workINews.dat nor INews.dat behind. A simulated write failure, for example an unwritable work path, should return Failed, leave the days unindexed, and leave no work file.